The rule in code that says which stored edges the change log overrides is written out separately in several places: the candidate walk, the edge-probability pass column and the degree counts. If those copies drift apart, the places read edge probabilities inconsistently. It should live in one place that all of them share.

Today the EdgeProbColumn constructor works out its touched_ list by itself. It walks the graph's deltas, takes the id of each EdgeInsert and each EdgePosterior, and sorts the result. The candidate walk builds the same list inline, and the degree-count code collects it as it scans backwards for pending insertions. They are three copies of a single definition: which stored records the graph does not read as they stand. I am moving that definition onto BeliefGraph as overridden_edges(). It returns the ids sorted ascending, and an id may repeat. Each caller now takes its list from there, so the column's constructor just initialises touched_ from it.

In this header the code does not change, only the comments. The class comment and the comment on touched_ should now point to BeliefGraph::overridden_edges instead of restating the rule. Otherwise the wording could fall out of step with the function. Since ids can repeat, the lookups into touched_ probably still need a check that they behave correctly with duplicate ids. A test should pin down that a posterior change or a pending insertion makes the column ignore the stored record, and that the column still agrees with BeliefGraph::prob_mean.